The BUFR tables header has an out-of-order include, with <algorithm> sitting after <string>, and it has lines that run past the project's column limit, such as the SuppliedCodeTables constructor. Bring the header's include order and line wrapping in line with the project's formatting style so formatting checks stay clean and later diffs stay readable.

The header's standard includes are alphabetical apart from <algorithm>, which sits between <string> and <unordered_map>. The SuppliedCodeTables constructor puts its signature and member initializer on one long line. Both are formatting problems only: nothing about how find locks mutex_, fills made_ through try_emplace, or holds supplier_ changes. The fix is to move <algorithm> to the top of the group and break the constructor so the initializer list goes on its own continuation line, the way the formatter wraps it. I am doing this as a pure formatting pass rather than also touching behaviour, so a reviewer can confirm nothing semantic changed.

The long subspan line in StoreCodeTables::supply has the same problem, so I wrap it in the same pass. Reordering the includes cannot change meaning here because standard headers do not depend on the order they come in. No new test is needed; the existing table lookup tests should still pass untouched, and the project's formatter check, if there is one, probably gives the useful signal.